When the new-day redraw of the calendar wallpaper fails, or finds nothing to show, the scheduler tries again on every tick. A failed job now leaves the install date as it was, so the day still looks new. The user gets a redraw attempt every few seconds all day, and the same error can be reported again. A failed or empty date redraw should wait a while before it retries on the same day. Timed changes should go on meanwhile, and a repeated failure should still be reported only once. The picture-handling helpers also belong with the installer, not the scheduler.

Today `Scheduler::due` returns true whenever today differs from `installDay`/`installMonth`/`installYear`, and `tick` takes the date rule whenever `newDay` holds. The comment in the header says this cannot loop because a failed date redraw has already stamped today. That no longer holds: a failed job now leaves the record as it was. After a refusal, the stamp stays on an earlier day, so every tick sees a new day and calls `refreshCurrentWallpaper` again. The same happens when the refresh throws nothing but installs nothing, probably when there is no current picture and the random pick finds nothing. The date then stays stale with no error at all.

I want a throttle for the date rule alone. I will remember the last date attempt that left the date stale or raised an error, with the day and the time it happened. While that day is still today and fewer than `dateRetrySeconds` (1800) have passed, both `due` and `tick` treat the date as not new. Both must ask the same question, so it goes in one private helper, `dateRuleWaits`. Otherwise `due` would wake the worker for a run that `tick` then skips, or the other way round. The sum `at + dateRetrySeconds` is computed in 64 bits so that it cannot overflow near the end of the 32-bit time range.

There is an obvious alternative: stamp today even when the redraw fails, as before. I reject it, because that would hide the failure for the whole day and break the rule that a failed job leaves the record untouched. I also do not reuse `failedTimedAttempt_`, because the date and timed rules must not hold each other up. While the date rule waits, `due` falls through to the interval check, and `tick` can still run a timed change. After each date-rule run, I decide from the outcome. If the date is still stale or `run.error` is set, the attempt is recorded. Otherwise the record is cleared, so a later day starts fresh. When the day rolls over, the recorded day no longer matches and the wait ends at once.

Reporting needs a look too. The check for a repeated failure compares the new failure's `installedBefore` with the last one's `installedAfter`. Now the record can either keep its pre-failure stamp or take one that the failed job left. So I also accept equal `installedBefore` values. Otherwise the half-hourly retry of the same broken picture could pop up the same message again.

Separately, `currentPictureOpens`, `refreshCurrentWallpaper` and the calendar-settings redraw are installer work. They move next to `installWallpaper`. The redraw becomes `redrawForCalendarSettings`, and the lower-level `redrawWallpaper` becomes `recomposeForMonitors`, which says what each is for. The scheduler then no longer needs the platform files header or `sys/stat.h`, and the installer no longer includes the scheduler header. Callers of the old names, probably in the window and the controller, and the declarations in the installer header still need updating.

Tests should cover these cases. A date redraw that throws is not retried on the next tick, and `due` stays false for the date part until 1800 seconds have passed. After that it is retried. A refresh that installs nothing behaves the same way. A new calendar day retries at once. A timed change still runs while the date rule waits. A success clears the wait. The same failure seen on the retry is reported only once.